The benchmark's setup builds its four rename list files (forward, back, and both in the run's own order) by hand in two separate loops. That keeps four accumulator strings alive and repeats the same pair-building code four times with small twists. The twists are which name comes first and whether the folders go in list order or reverse. These lists should come from one place, so the four stay in step if the pair format changes. The files written and their contents should stay exactly as they are.

Right now main fills names, forward and back in the first loop over kItems. A second loop walks i downward from kItems and fills forwardRun and backRun. Each of those four is then passed to WriteFile under its own file name. A forward pair is the name, a NUL, then "X" plus the name and a NUL. A back pair is the same two entries swapped. The run order is simply the reverse of the list order. The code is correct, but the pair format is written out four times, and a comment about the run's order sits between the two loops.

I plan to keep the first loop for items and names only. The four lists will come from a local lambda, pairs, that takes a file name, a back flag and a runOrder flag. It builds the text in a single loop, picking FolderName(kItems - 1 - k) when runOrder is set. It writes name and renamed in the order given by back, then returns the path from WriteFile. I considered a plain helper function outside main, but a lambda can capture g_root and kItems and needs nothing new at file scope. It also matches the nearby lim lambda. I will move the comment about the run's order onto the lambda.

Edge cases to check: kItems - 1 - k must give the same order as the old downward loop, and it does. It must not wrap, which it doesn't, since k < kItems. Each pair also still needs its trailing NUL. A test, or a byte comparison against the old output, should confirm that all four .list files are identical to before. It should also confirm that forwardList, backList, forwardRunList and backRunList still feed the lim calls unchanged.